Several test sources have drifted from the project's formatting style. Long assertion calls, raw-string expectations, initializer lists, lambdas and include blocks are laid out by hand and overrun the configured column limit, so running the formatter over the tree produces a large, noisy rewrite. I want the affected test files brought into line with the project's formatter configuration. Nothing a test checks should change: same assertions, same expected bytes, same results. Later edits to these files should then show only real changes, and a formatting check over the sources should pass cleanly.

In the daemon envelope tests, the expectations are written as long single lines. In `OwnCommandsAnswerWithoutLookingAtTheRoot`, the `serialize_response(handle_envelope(...))` arguments sit on one line with `EXPECT_EQ(`. The adjacent raw-string pieces that make up the `engine_version` payload are indented to line up with the opening parenthesis, which pushes them past the column limit. The `INVALID_DAEMON_JSON` expectation in `AnswerLineMarksShutdownAndReportsUndecodableLines` and the `daemon root mismatch` message check in `MismatchedRootNeverReachesTheDispatcher` overrun it the same way. The other test files I'm touching have the same kind of drift: a long `ASSERT`/`EXPECT` with a streamed `<< decoded.error()`, a one-line lambda, hand-wrapped string vectors, an empty `while` body split over two lines, and `nlohmann/json.hpp` placed before the system headers.

These files were probably edited without the formatter being run. Each one is only a few characters off, but together they mean that running the formatter on the tree rewrites many hunks that have nothing to do with any real edit.

I'll run the formatter with the project's own configuration over these files rather than rewrap lines by hand. That keeps the configuration as the single source of truth. Hand-wrapping would only move the drift around, and the next formatter run would undo my choices. So I take whatever layout the tool picks: it breaks after `EXPECT_EQ(` and indents the arguments by one level, puts one entry per line in the expected command-name vector, aligns columns in the `ok_members` list, and collapses the empty `while` loop to `{}`. I won't fight those choices even where they look odd, such as the tall command list.

Content must not change. Adjacent raw string literals concatenate at compile time, so moving where they break leaves the bytes the same, as long as no piece is split or rejoined. I'll keep every `R"(...)"` piece exactly as it is. The formatter can't split a raw string literal, so the `trailing characters at line 1 column 53` expectation stays over-long on its own line. That is expected and not worth restructuring the test for. The include move is the one change that isn't just whitespace, since it reorders headers. `nlohmann/json.hpp` should be independent of the POSIX headers around it, but I still want a build to confirm it compiles in its new place.

Nothing else in the code has to change. The test logic, the helpers like `decoded`, `answer_line` and `run_cli`, and the code under test all stay as they are. I'll keep this to formatting so review stays easy, and not mix any real edit into it.

No new test is needed, because the existing tests already pin the behaviour down. After the reformat, the whole suite should build and every test that passed before should still pass. A byte-level slip in a raw string would show up as an `EXPECT_EQ` failure in the envelope tests. A second run of the formatter over these files should then leave them unchanged, which shows they now match the configuration.